When the history panel opens and the window sits near the bottom of the screen, the enlarged window runs past the screen edge. The lower part of the history and its buttons cannot be reached. The window should stay fully on its screen when the panel opens.

Right now, clicking BtHistorico opens the history area in the main form, and the window grows downward from where it is. I don't see anything that keeps the grown window inside its screen's available geometry. A form placed at the bottom of the screen therefore ends up with its frame below room.bottom(). The fix belongs in the code that reacts to BtHistorico and resizes the form, which still needs a look. After the form has grown, it should compare frameGeometry() with screen()->availableGeometry() and move the window up by the overflow. Shrinking the panel or refusing to open it would hide the very content the user asked for.

Edge cases to handle: the frame geometry includes decorations, so I compare the frame and not the client area. The window should only move up if it actually overflows. If the window is taller than the whole available area, its top edge should probably stay on screen. The test places the form flush with the bottom of its screen, opens the history, and checks that the frame's bottom does not pass room.bottom(). Then it goes on with the existing answer-file checks.